Writing a file from a program goes two different ways today. Copying a file over an existing one first deletes the destination and then fills a fresh file. Meanwhile a reader can see a missing or half-written file, a link at the destination is replaced by a plain file, and the earlier file's mode is lost. Opening a file to write follows whatever link stands at the name, even one another user placed in a folder everyone may write. Both should reach and replace files exactly as every other whole-file writer in the project does.

At present `copyFile` checks that source and destination are not the same inode and that the destination is not a folder. It then calls `unlinkFile` on the destination and opens a new one with `O_WRONLY | O_CREAT | O_TRUNC` through `openFile`. The bytes go out through a local `writeAll` loop. That leaves a gap in which the name is missing, and then a period in which the file is partial. The new file takes 0666 less the umask instead of the mode the old one had. A link at the destination is removed rather than written through. `openFile` hands the caller's path straight to `::open` for writes too, so links are followed however they lie.

The project already has a single way to write a file whole, `Os::WholeFile`. Its tests show that it writes through links, takes ".." after a folder link as an ordinary open would, keeps the earlier file's mode without the set-ID or sticky bits, and does not take a wider mode from another user's planted file. Rather than patch the unlink-and-create sequence, I make the copy an `Os::WholeFile` on the destination, write each buffer into it, and `commit` at the end. The unlink goes away and so does `writeAll`. If a read fails partway, `commit` is never reached. I still need to check that the uncommitted work file is dropped and the old destination stays as it was. The same-inode early return and the folder refusal with `ErrPathAccess` stay ahead of the write.

For `openFile`, any access mode other than `O_RDONLY`, so both `O_WRONLY` and `O_RDWR`, goes through `Os::writtenFile` to find the file a writer reaches. That way another user's link in a folder everyone may write is refused there too. Read-only opens keep the path as given. Tests should pin down four things: a copy over a link writes the link's target, a copy over an existing file keeps its mode, a failing copy leaves the old destination intact, and, where root can act as two users, a write-open through another user's planted link is refused.